The adaptive Monte Carlo stopping rule (JCGM 101 7.9.4) is buried inside the batch loop of the adaptive procedure. It cannot be exercised on its own, so there is no way to check it against a hand-built sequence of batches with known spreads. The rule should be usable and testable by itself, batch by batch.

Today `adaptive` keeps a vector of `BatchValues` per quantity and, after each batch, pushes that batch's `batchvalues`. From the second batch on, it computes delta with `numericaltolerance` from a local `deviation` over all values so far. A quantity counts as stable when every entry of `batchspreads` is within delta. The bookkeeping, the shifted two-pass deviation and the `within` helper all live in an anonymous namespace, tangled with running trials. The only way to test the rule is through whole simulations.

I'll move it into a class declared in the header next to `adaptivebatch`. Its constructor takes the number of quantities, the digits and the coverage. `add` takes one batch's values per quantity and returns true when every quantity is stable, and `stable(q)` reads each quantity's state. Per quantity, it keeps a running count, mean and sum of squares so it doesn't re-read every value to get the standard deviation. Those must be updated incrementally about the mean, not as raw squares about zero, or large nearly equal values lose their digits. That's why the guard comment belongs on the `summarise` test. Failed trials are simply absent from the values. `adaptive` then only gathers `valuesof` per quantity and copies `stable(q)` into `converged`. The test feeds built batches whose spreads of the mean are worked by hand. It checks that nothing is stable after one or two batches, that quantities settle at different batches, and that a tighter digit count never settles.